Lintrel assumes Options.ini, Exports/, Projects/ and the shipped data files all sit in the executable's folder. An installed copy, with bin/ and share/ apart, cannot work that way. The window should find each of these folders from the layout it runs in, and portable copies should keep working.

Today Workspace carries a single QString programFolder. Every file location is derived from it: the options path comes from optionsPath(programFolder), and the export and project folders are probably built the same way. That fits a portable folder but not an installed one, where settings, data, exports and projects live in different places. I'm replacing that string with a ProgramFolders value built from an InstallLayout, with one field per role and an optionsFile() helper. MainWindow gains a constructor that takes the layout. The QString constructor stays and delegates through portableLayout, so existing callers keep their behaviour. I convert paths in MainWindow and ProgramFolders through QFile encodeName and decodeName rather than toStdString so that non-ASCII folders survive the conversion.

The other users of workspace.programFolder have to move to the right field. This test fixture is one of them: it now builds its folders from portableLayout of its temp folder. Other places that read exports or projects still need a look. Tests should check that WhatsNew is found under share/ in an installed layout, and that the portable behaviour is unchanged.